The test mock that logs parameter-capture callbacks builds its log through chains of temporary strings, and ParamsChanged formats its own "=value" suffix before passing it on. I want the logging tidier, with all formatting in one place, while the logged text stays exactly the same for existing test expectations.

Today Record takes a call name, an index and an optional preformatted string that defaults to empty. It builds the entry by concatenating call + (" " + to_string(index)) + value + ";", which creates several temporary strings. ParamsChanged does part of the formatting itself by passing "=" + std::to_string(value). So the log format is split between two places, and the optional string parameter hides whether a value is present. I plan to split Record into two overloads: one with only the index, used by begin and end, and one that takes the MP_DATA value directly and writes the "=" and the number itself. Each overload appends pieces to calls in place. I prefer this to keeping a default string argument, because the type now shows whether a value is logged, and the caller no longer needs to know the log format.

The output must stay byte for byte the same: "begin N;", "end N;" and "change N=<value>;". The value still goes through std::to_string(value), so the number formatting does not change. Existing assertions that compare against calls should pass without edits. A test should still check a full begin/change/end sequence against the exact expected string, so that any drift in separators or number formatting shows up.